Several sources, including this backup restore file, are laid out inconsistently. Some wrap long expressions and conditions early. Others break short switch cases onto one line while neighbouring code does it differently. The result is noisy diffs and review churn whenever someone runs the formatter. The wanted outcome is that the file matches the project's current formatting style, with no change in behaviour.

The file has only layout to fix. In `member`, the case-insensitive key comparison splits the `k.size() == name.size()` check from the `std::equal` call across two lines, even though the check and the start of the call fit together on one line within the wider column limit the rest of the code now follows. In `insertRecord`, the column count derived from counting commas in `table.columns` and the `INSERT INTO ... VALUES (` string are both wrapped mid-expression. I'll reflow them the way the formatter wants: join the size check and the start of the `std::equal` call on one line, and break after the `=` so each right-hand side sits whole on the continuation line. I won't hand-tune anything beyond what the formatter produces. Hand edits would just be undone by the next formatter run.

Nothing semantic moves. The comparison lambda still lowercases through `unsigned char`. The column count is still one plus the number of commas. The placeholder loop and the "备份记录字段不完整" error checks stay the same. The same reformatting is landing alongside in other files, including tests, the age code and the backup writer. I only need to confirm everything still builds and that the existing backup round-trip tests pass unchanged. No new test is needed.